Saving a Continuity switch writes the pane's whole copy of the continuity settings over what is stored. Any choice another program stored in the meantime is overwritten and lost. A toggle should store only the control the person changed, keep every other stored choice, and leave the page showing what was actually stored.

Today set_service flips the switch on state.continuity, pushes an audit event and returns Applied with continuity_only set to true. The pane then snapshots the whole state_.continuity and hands it to write_continuity, which replaces the section under the document lock. The lock covers the write, but the content comes from the page's old copy. That copy is the cause of the lost choices. Re-reading before writing from the pane would not fix it, because the read would still sit outside the lock. So the change itself has to travel instead.

I'll make Applied carry an optional AuditEntry (time, capability or none for the master switch, enabled) in place of the bool, and fail returns nullopt. The writer then applies that one entry to the record it reads under the lock and returns the stored record. The pane adopts that record only when no other save of its own is pending, so an in-flight toggle isn't undone. A test should store a different capability between toggle and save and check that both survive. It should also check that the audit gains exactly one entry.